The sources have drifted from the project's formatter style, probably after a change to the formatter's line-length setting. Alignment in a stage test file is off: the padding in one case table and the trailing comments in a struct no longer match the formatter's output. Running the formatter should leave no changes, so unrelated formatting noise does not end up in real edits.

In this test file the formatter now lays two places out differently. In the cases table of NextSectionViewEdgesAndTheScrollsSlide, the first row's entries are padded to line up with the wider second row, which is {1793, 0, 300, false, 284}. That means more spaces after the first entry and fewer after the second. In EachMainStateRunsItsStepThenBuildsTheFrame, the trailing comments on frames, first, page3_y and timer have two extra spaces that the formatter would remove. Neither edit changes any value or any assertion. Only whitespace changes.

Other files get the same treatment: short functions collapse onto one line, long parameter lists join onto one line, include order is sorted, and trailing comments are realigned. A formatter run over the whole tree is the simplest way to apply all of it consistently. I would rather do that than fix spots by hand. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that a second run of the formatter reports no differences.